When two monitors are started with the same listen port, the second one does not fail: both bind, and Prometheus scrapes get split between them. The second monitor should refuse to start. A restarted monitor must still bind its port straight away.

Today MetricsServer::Start builds an httplib::Server, registers the /metrics handler and sets a read timeout, but keeps the library's default socket options. Those defaults turn on port sharing as well as address reuse. With port sharing, a second RunMonitor given the same listen value binds without error, and the kernel then spreads incoming scrapes across both processes. Each scrape then shows whichever monitor happened to answer. I considered dropping the socket options altogether. That would bring back slow rebinds after a restart while the old socket lingers. So I am replacing the defaults with a callback that sets only SO_REUSEADDR, which needs sys/socket.h. The setsockopt call uses the library's socket_t and probably needs a look on non-POSIX builds.

In the options header I am tidying the comments on metricsFile and listen. They now share one comment, which says that an empty value means that output is off. A test should start one server on a port and check that a second Start on that same port returns false. It should also check that after the first server stops, a new Start on that port succeeds right away.